In the odd-one-out puzzle, a script with a `HighlightSelectedSuffix` can name a selection highlight that does not exist. That highlight is the item or variant picture's name plus the suffix. Today nothing catches this when the puzzle is entered; it only shows up later in play. A missing highlight should fail when entering the puzzle, like every other picture a step may show. The error should say which picture cannot be loaded, in which script and at which line.

The reader already looks up each picture a step may show as its line is read. An unknown `Variant` or `ContainerCorrect` picture fails at entering, naming the file and line. The selection highlight is different because it is built from two lines: an `Item` or `Variant` picture, and the suffix, which can come before or after it. So no single line holds its name, and it probably only gets looked up when the player selects. I'll give the suffix its own word handler, `wordHighlightSelectedSuffix`, plus a helper, `requireSelectedHighlight`. The helper looks up picture name plus suffix, but only once a suffix is set. It is called for each item and variant picture as read, and the suffix word runs it over every picture already read. That way the error lands on whichever of the two lines comes later. I prefer this to checking everything once at the end of the script, because then no line would be right to name.

The test fixture must now provide the `_sel` picture of every item and variant, not just of `cup`, `key` and `pen`. Otherwise the fixture's own scripts with `_sel` would fail. The tests should pin down both orders. With the items first, a `_hl` suffix fails at the suffix line, line 7. With the suffix first, it fails at the `Item a` line, line 2. Both name `a_hl`.